The database write path mishandles several failures, and each one either loses data, duplicates it, or stalls the gateway. A zero byte inside a JSON string cuts the stored text short. A statement that fails with a connection-class error leaves a dead connection in use. A prepare that is refused reports a meaningless sequence error instead of the server's reason. A failed commit can still end up committed. A batch whose client has already given up is written anyway, so the resend stores it twice. A row larger than the server's max_allowed_packet is answered "try again" for ever.

Every batch should end in exactly one of three ways: written, refused for its content, or unavailable for now. The connection should be kept or dropped to match, and the tests should prove each case.

Today a failing batch comes back as a bare message, such as "reading node_id out of range" or "db connect failed". That text does not say whether the gateway should resend. The gateway needs that split. Content the server will never take must be refused, or it blocks the queue. Anything transient must be reported as unavailable. So I want the outcomes to carry a "refused:" or "unavailable:" prefix. The rollback log line keeps the bare reason, which is why the rollback test strips the prefix before counting. I also make several log counts end in "\n", so that a longer message cannot match by accident.

Texts are bound with SQL_NTS, so the driver stops at the first zero byte. "\u0000boot" was stored as an empty event_type, and "ab\u0000cd" was stored as "ab". Binding each text with its byte length fixes that. I extend the UTF-8 test so it checks HEX of chip, fw_version, event_type and payload_json for raw bytes, escapes and embedded zeros alike. The node_id 0 client added to the first test pins that a client entry which is not stored still leaves the count at "0/1/1".

Whether to drop a connection after a failure should depend on the SQLSTATE and the native error, not on the text. Class 08 and the HYT time-outs mean the connection is unusable, even when it still looks alive; a cluster node that has left its cluster answers 08S01 to everything. Class 22 and the packet-too-large errors mean the row itself is refused. To test these paths without a real cluster, I need to inject a failure on the nth execute, prepare or commit with a chosen state. The test runs 40001, 08S01 and HYT00 in turn and counts connect lines. The connect count stays at 1 for 40001, then rises to 2 and 3, because 08S01 and HYT00 each force a reconnect.

Three smaller cases come next. When the prepare fails, its own diagnostic record has to be read. A reader account without INSERT privilege should show "[42000] … INSERT command denied", and an injected HY001 should show up verbatim. A failed commit must be rolled back explicitly before autocommit is switched back on, and the connection must be dropped. For clients that have gone, ingest gets an optional callback. The batch asks it once before it begins and once more before commit, and logs a distinct warning for each.

The max_allowed_packet case needs a server of its own with a 64 KiB limit. I add a SmallPacketServer suite that starts one through the scripts/mariadb helper in a temp dir and stops it afterwards. It is left out on Windows because the helper is a bash script. Each 1.1 in the payload is written as 1.1000000000000001, 19 bytes with its comma. So 4000 numbers go over the limit and must be refused, with the byte count in the message. 3000 numbers stay under it and must be written afterwards on the same connection, with only one connect line in the log.

For that the fixture needs to connect to an arbitrary server. I move the setup into open(const DbSettings&) and replace the raw env and dbc handles with owners, so that a failed ASSERT partway through cannot leak them. TearDown now resets the Db first and drops the test database only if the session actually connected. The shared event_batch and connected_line constants remove the repeated strings. The concurrency test no longer counts connect lines, since that check now lives in the tests where it is the point.